Creating a sinc resampler costs more than it should. Each instance computes its own Kaiser window table and builds a full kernel in the constructor, and builds it again whenever the step changes. Many streams are never resampled at all, such as those already at the output rate, yet every one still pays for this at creation. Construction should be cheap, the window should be computed once per program, and kernel work should happen only when frames are actually produced. The output for any sequence of steps must stay exactly the same.

Right now the SincResampler constructor fills a per-instance window_ of (kPhases + 1) × kTaps Kaiser values, one besselI0 call per entry whose distance lies inside the half-width (the rest are set to zero), plus a normalising one. It then sizes kernel_ and the buffers and calls buildKernel. setStep stores the step and rebuilds the kernel immediately if it differs from builtFor_. So every instance spends Bessel work it shares with every other instance, and it builds a kernel even if it never renders a frame. A caller that calls setStep several times before rendering also rebuilds each time.

The window depends only on the phase and tap geometry, not on the step or the instance. So I'll move it into a function-local static table in the anonymous namespace, built by a lambda the first time buildKernel asks for it. Function-local static initialisation is thread-safe, so several resamplers starting at once are fine without a mutex. That also lets me drop the window_ member from the class. I'd rather do this than keep a member that is filled lazily, because that would still hold one copy per instance. The header comment about allocations then needs to say the window table is allocated once per program, the first time frames are made.

For the kernel, setStep only records step_, and render rebuilds when builtFor_ differs from step_. builtFor_ starts at 0.0 and step_ at 1.0, so the first render always builds. Because setStep is called between render calls, the kernel in use during any render is the same one the eager version would have built for that step, so output should not change, including the no-jump behaviour across step changes. Several setStep calls in a row now lead to a single build. I still need to check that nothing reads kernel_ outside render. flush presumably goes through render with toEnd set, but that needs a look, and any other reader would need the same guard.

The constructor still sizes kernel_, left_ and right_, so lazy building adds no allocation at render time. The only new allocation is the one-off static window. The equaliser is getting the same treatment, with FFTW planning deferred until a band moves, and these fit together: a deck that neither resamples nor equalises does no setup work.

Tests should pin down that output for a fixed input and sequence of steps is sample-for-sample identical to what the eager version produced. That includes a step change between blocks and a flush. They should also cover rendering at the default step with no setStep call, and a resampler constructed and destroyed without ever rendering.